The optimized query over the payable-statement lines (the rows of the view 應付帳款核對單 by payment date and vendor code) can only be built from this report's own print-range fields. Other code that needs the same rows for a date and vendor range it supplies itself cannot use it. The same fast query should be available to them with explicit bounds, and its rows and values should match the view.

Today payableLines sits inside the anonymous namespace. It reads PrintDateFrom/To and PrintRangeFrom/To through bound(), appends them to params in a fixed order (from, to three times, then first, last, then from, to, first, last), and returns a WITH clause defining 核對單. That query picks orders by their indexed payment dates first instead of letting the view compute every year's cost documents. The logic is worth sharing, but it is private and hard-wired to this report's fields. I am splitting it. A public PayableLinesTable takes from, to, first and last as QVariants and does the parameter binding and SQL. The private payableLines keeps its old signature and only passes the bounds it reads, so existing callers here are unchanged. Taking QVariants instead of QStrings lets callers pass dates or null values without turning them into strings first. I am not copying the SQL into the other caller, because two copies would drift apart.

The namespace has to close before the public function. The function needs a declaration in a header, which I still have to add and include where it is used. The twelve parameters must stay in exactly the same order as the placeholders, since any mismatch silently gives wrong rows. A test should run PayableLinesTable with explicit bounds and check that it returns the same rows as selecting from 應付帳款核對單 filtered by 付款日期 and 廠商代號 over the same range. It should include rows exactly on the bounds, because BETWEEN includes both ends. It should also cover vendors whose 廠商代號 is blank after trimming, which the query excludes.